When the video encoder's compressing thread fails at the moment the frame loop is converting and handing over the next picture, the failure has to be reported and the picture must not be lost. Today that picture can end up in a queue that no one empties. The outcome depends on timing, so a test that merely hopes to hit the race cannot pin it down. A similar concern applies to pre-encoded video whose pictures the multiplexer refuses. I want both failures reported as push failures, every converted or read picture freed, and tests that reproduce the ordering reliably.

Today CVidEnc::PushFrame handles pictures as raw AVFrame pointers. A picture comes either from m_spare or from av_frame_alloc, gets filled by sws_scale, and is then always pushed onto m_queue. After that the caller waits until the queue is shorter than kQueued or m_threadFailed is set. If the thread has already failed, the wait ends at once, but the picture stays in the queue. A failed thread has ended and will not take it. Whether Done or the destructor frees what is left in m_queue still needs a look. The failure paths are also uneven: the out-of-memory path frees the frame by hand, and StartThread returns nothing to check.

I want each picture to have one owner. I will use a std::unique_ptr with a deleter that calls av_frame_free, and route allocation through one helper. Then a picture is freed on whatever thread or error path drops it, without a matching free on each branch. PushFrame will check m_threadFailed under the lock and drop the picture instead of queuing it. StartThread will return false when the thread cannot be created, and PushFrame will then fail. I could keep raw pointers and add frees on each branch, but the out-of-memory path already shows how easily one is missed.

To prove that no picture outlives the element, the deleter and the allocator will keep a process-wide atomic count, exposed through a static PicturesHeld. The test reads the count before the element exists and checks it after Done and again after the scope closes. I don't want to rely only on a sanitizer build here, because the count also fails in an ordinary run.

The race itself depends on timing, so sleeping and hoping is not enough. I will add two optional hooks, both set before the first picture. The compress hook runs on the compressing thread before picture n, and a string it returns fails that picture as an encoder error would. The hand-over hook runs on the caller's thread after picture n is converted, just before it is handed over. CompressingFailed reports the thread's state so the caller's side can wait for it.

In the test, the compress hook for picture 0 blocks on a condition variable until the loop holds picture 1, then returns "Injected failure of picture 0". The hand-over hook for picture 1 sets that flag, notifies, and polls CompressingFailed for up to ten seconds. The first PushNext must return kPushed, since one queued picture is below kQueued. The second must return kPushFailed, with an error containing "Injected". The picture count must then return to its starting value. Both waits are bounded, so a regression fails the test instead of hanging it. The test builds the encoder from MpgFormatFor with the DVD preset and connects it to a started CMuxer.

The second test covers the pre-encoded path. I encode twelve frames with CMpgEngine and extract the m2v stream. I then feed it through CVidMpv into a muxer that was opened but never started, so the muxer refuses the pictures. The test expects kPushFailed within fewer than twelve pushes. CVidMpv probably needs the same ownership fix so that whichever picture is refused is still freed. Here I rely on the sanitizer builds to catch a leak, since CVidMpv has no counter.